Scenarios can't yet answer a point input with the user's clicks, and they can't check the rubber lines a point input draws. Both need points written in the scenario as [x, y] or [x, y, z]. A malformed point should refuse the scenario with a clear message naming where it sits.

This file holds helpers that steps and expectations share. NamedElement, for example, resolves a named element, and there is no point reader. Two new callers need one. The "pointInput" step reads a path of points and a click. The "lines" expectation reads each line's two ends. I want one reader in this namespace, declared next to NamedElement with a default-null hasZ pointer, rather than two inline parsers that would each word their errors differently. It checks that the value is an array of two or three numbers. If not, it fails at the given path with "'path' is a point [x, y] or [x, y, z]". After that it reads entries, so I'm relying on Fail not returning, which probably holds but needs a look. z defaults to 0.

The expectation needs to know whether z was written, because a 2-D expected end should match a drawn line's end whatever its z. So hasZ reports that, and callers that don't care pass nothing. Tests should pin down several cases. A two-number point gives z 0 and hasZ false. Three numbers set z. An array of four, a string, or a non-numeric entry each refuse with the indexed path.